When a subtitle is deleted from an EBU STL file and the file is saved keeping its original formatting, cumulative sets can break. If the deleted cue was the first or the last of a set, the cue beside it keeps its old "intermediate" mark, or stays "first" or "last" of a set that no longer has two members. The saved file then holds a set marking that players and other tools may reject or misread. Deleting such a cue should leave the set marked correctly.

In EBU STL, each TTI block carries a cumulative status byte: 0 for no set, 1 for the first member, 2 for an intermediate one and 3 for the last. The cues we read keep their raw blocks in formatData, one byte per char16_t unit, and the keeping-source save writes those blocks back. Nothing updates that byte when a cue goes away, so removing an end of a set leaves the neighbour's mark stale. A shared hook, KeepSetOfDeleted with the previous and next cue, is being declared beside KeepLeadOfDeleted. I am giving EBU a function that works on the raw units: EbuLeaveCumulativeSet takes the deleted cue's raw units, the neighbour's raw units and whether the neighbour comes after the deleted cue.

The rules are narrow. If the deleted cue was first (1) and the next cue was intermediate (2), the next cue becomes first. If the next cue was last (3), it becomes 0, because a single cue is no set. The mirror case applies when the deleted cue was last and we look at the previous cue. Deleting an intermediate cue, or a neighbour outside any set, changes nothing, and the function returns false so the caller knows nothing was touched. A cue can span several TTI blocks, so I write the new status into every block of the neighbour and skip comment blocks, which are not part of the set. To read the status I narrow the units to bytes with a small helper and reuse EbuCumulativeStatus.

I also set loadIndex when reading, so each row carries its position in the file as loaded. The engine probably needs it to match rows back to cues. Tests should cover these cases: deleting the first cue of a three-cue set gives 1 then 3; deleting either cue of a two-cue set leaves 0; deleting the middle cue changes nothing; a multi-block neighbour gets every non-comment block updated.